The screenshot tool (pruvel-screenshots OUTPUT_FOLDER) lets us check the window by eye. It has no pictures yet of the class-results feature. We need two more images. One shows the dialog that asks the pupil for a name before an exercise whose results are collected. The other shows the teacher's view of a class's results, filled with a few realistic attempts. Among them should be an unfinished attempt and two pupils with the same name. Without these images, reviewers cannot check the new dialog and the results table for layout, clipped Catalan text, or sorting, except by running a whole classroom session by hand.

Right now the screenshot program builds a Form1 and drives it through the pupil and teacher screens. It saves each window with save() or grab() into the output folder and ends on the teacher-recording image. It never opens the name dialog or the results view, so nothing in the screenshot set covers them.

For the name dialog, the simplest way is to build a NameDialog directly with a proposed name, parented to the window, then show it, wait for it to be exposed, save it and close it. Going through results.askName would block on a modal ask, so a direct instance fits the harness better. I'll propose "Núria Puig" so the accent shows up in the picture.

The results view needs data on disk. I could write JSON by hand, but the fuzz seeds already build an Attempt and serialise it with statement(...).toJson(), and recordFileName can name the file. Reusing those keeps the picture honest: if the record format changes, the screenshot follows it. I'll make a "resultats" folder in the temporary work directory and fill in three sentence lines plus a title. Then I'll write six attempts. They get different machines, starting times five minutes apart and durations that vary, and all but the third have a few missed words. The fifth one is left uncompleted with a low grade, so the view has to show a record that was abandoned. Two pupils are both called "Pau", so rows with the same name appear. Each attempt's sentence fields come from small modular formulas, which gives variety without a table of constants. Each file's name gets the attempt's index, so the two Paus do not overwrite each other.

The ResultsView reads its folder and probably loads asynchronously. Saving the picture straight after show() would catch it half-filled. So I'll wait for exposure and then use QTest::qWaitFor until loading() is false. If either wait fails, the image is skipped instead of saving a blank one, and that matches how the other shots are guarded. To get a stable row order I'll sort the table on column 1, ascending, before grabbing. That needs QTableView and access to view.table. I'll size the view at 960 by 380 so all the columns fit.

There are edge cases to watch. Dates use Qt::UTC, so the times shown don't depend on the machine running the tool. The folder must be created before any record is written, or the QFile open fails silently and the view comes up empty. The test to look at by eye is that "names.png" shows the accented proposed name. "results.png" should show six rows in the sorted order, the incomplete attempt marked differently, both Pau rows present, and the accented words like "L'òliba" drawn correctly.